When resolving a share link fails, the app only learns that no download address came back. It cannot say whether the resolver was unreachable, too slow, sent too much, was stopped, or answered with an error status or no address. The user should be told why the resolve failed, including the deadline when it timed out.

Today resolve_share fills ShareFacts with the body text, the parsed status line and the four extracted fields. fetch_page_text returns an empty text whenever the request fails, is too large or exceeds deadline_ms, so all of those cases look the same afterwards. An empty download_url can mean a dead resolver, a timeout, an oversized answer, or a well-formed answer with no address. I want ShareFacts to carry a ResolveFailure and the deadline_ms in force, so the window can explain the result.

The cause has to be recorded where curl reports it, not guessed from empty fields. So I'm adding a RequestFailure out-pointer to RequestLimits and an optional parameter to fetch_page_text, defaulting to nullptr so existing callers compile unchanged. resolve_share then maps it, and when the request itself succeeded it checks the status: non-2xx means error, and an empty address means no_address. Too_slow needs deadline_ms for the message. Tests should pin the 2xx bounds, the no_address versus none split, and that a shortened deadline yields too_slow with that deadline.